Three windows each keep their own private helper for fetching language text with a fallback. The copies disagree: some substitute a default, and one logs a missing key but reads with the smaller default buffer. I want one shared way to get a language text. It should allow an optional fallback, and optionally log a missing key under the caller's place name. That way behaviour is the same everywhere and a long translation is not cut short in one window only.

Today `ReadLanguageText` in this file returns false when nothing is found. It cuts text to `destinationUnits - 1`. Two other files wrap it identically: they read up to `kLanguageTextUnits` and fall back when the result is missing or empty. The macro window's wrapper is different. It reads with the default `kLabelUnits`, logs "no text for <key>" under `kPlace`, and returns whatever was read. That copy-paste drift is the real problem. I'll add one shared function next to `ReadLanguageText` that uses `kLanguageTextUnits`, treats an empty text as missing, and logs only when a place is given. Windows with built-in fallbacks pass no place, because a missing text there is expected rather than a fault. The local copies then go. The macro window keeps a thin `MacroText` wrapper that passes its `kPlace`, so its log lines still carry the window name.

Tests should cover a found text that needs no fallback, a long text that reaches the larger buffer, and an empty entry that yields the fallback, with no log in any of these. A missing key with a place should log "no text for IDS_MISSING" under that place.